The three service threads of the ORMI1 device module start and stop correctly, but their loops do nothing except sleep. Requests posted to the module are never forwarded to the protocol layer, the host data rings are never moved, and completion callbacks never reach the host. The threads need to do their actual work so the module can serve commands, move data both ways, and report completions.

At the moment each of TORMI1_ThreadA, TORMI1_ThreadB and TORMI1_ThreadC follows the same pattern. It calls GD_ThreadBegin and GD_ThreadRunning, loops on PL_Sleep(1) until Terminated(), and then calls GD_ThreadEnd. Thread C also resets CB_SendKR7 before it starts running. The request serving, the data pass and the callback delivery now live in their own units, so the loops only have to call them. Thread A keeps its 1 ms sleep and calls ORMI1_ServeRequests on passes where GD_ThreadPass allows it. Thread B loses its sleep and calls ORMI1_DataPass on each allowed pass. I am assuming that GD_ThreadPass paces the loop or blocks while the thread is held, because otherwise B spins; I still need to check that.

Going through GD_ThreadPass matters because the data unit resets a ring only while every thread serving it is held, and it does not wait for a thread whose loop does not count its passes. Thread C delivers callbacks after its sleep, but only when Terminated() is not yet set. That way it does not fire host callbacks during shutdown. The request waits take the thread as self, so they can leave early on termination or hold. A test should check three things: a posted command completes and its callback arrives, held threads let a ring reset go through, and termination stops every loop promptly.